The fake main queue in the test support code doubles as the tests' wall clock. Its reading comes from the queue's own virtual time under the queue's lock, so it cannot serve as a plain clock that other threads read freely, or be handed around apart from the queue. Tests need a wall clock that any thread can read, that the test can set, and that still moves forward with the queue's virtual time.

Right now FakeMainQueue inherits both MainQueue and Clock. secondsSinceEpoch takes mutex_ and returns wallStart_ + now_, and setWallClock rebases wallStart_ against now_. That ties every wall-clock read to the queue's mutex and to the queue object itself. The new local notification centre tests are probably the first to need a clock read off the main thread, so I want the clock to be its own object. I'll hold a SettableClock that stores the seconds atomically and have the queue expose it through clock(). A wall clock derived on demand from wallStart_ + now_ would stay tied to the queue, so the clock has to keep its own value, and the queue then has to push its time changes into it.

That means every place that moves now_ must also move the clock. Today there are two: popDue, when it takes a due task, and the tail of fastForwardBy, which still skips the move once terminated_ is set. Both go through one helper, advanceLocked, called with the mutex held. It only moves forward, so a task due earlier than now_ changes nothing. It adds the difference to the clock rather than overwriting it, so a value the test has set survives and keeps moving from there. The old setWallClock and secondsSinceEpoch go away, and callers probably switch to clock().set and pass clock() wherever they passed the queue as a Clock, which still needs a look. Tests should check that fastForwardBy and running delayed tasks move the clock by exactly the virtual time, that a set value then advances by the delta, and that nothing moves after terminate.